When a job fails, its status cell in the queue editor's job list shows "Failed: " followed by the full reason, for example "Failed: stopped by the watchdog: the source kept growing: "/a.mpg"". That text is far wider than the column, so the cell clips it and a glance tells only that the job failed, not why. The whole text is still available as a hint when the pointer is over the cell. The cell should show a short, readable form of every known failure reason that fits entirely within the column.

Today TQueueEditPanel::grids sets the status column to StatusWidth = 110, sized for "Finished (12.34x)". A failed job's status holds the whole reason. The only help is the OnMouseMove hint, which shows the full text. The cell itself clips partway through the reason, which is the part that matters.

I could shorten the status text where it is stored, but other code probably reads that text, and the hint needs the full form. So I keep the cell's text as it is and change only what the grid draws. TskSkinStringGrid gets an OnGetCellText event that passes the cell's text by reference and lets the handler return a shorter form. The cell keeps its own text. A shared ShownJobStatus function in a new core/JobStatusText.h turns a "Failed: …" status into its key words, such as "Failed: source growing". The handler applies it only when Col == jcStatus and Row >= 1, so the title row is left alone. I widen StatusWidth to 140, because the longest short form needs about 135 pixels. Whatever ShownJobStatus does with other statuses, such as Finished, Stopped or unknown text, still needs a check.

The existing column-width test gets a list of real failure reasons, each long in its own way: a missing tool with its package name, a full disk, a short output, the watchdog, an unclosed input and an unknown format. For each one, the test measures ShownJobStatus("Failed: " + reason) in the skin's normal font, plus a 4-pixel margin, against GetColWidths(jcStatus). If a reason is clipped, the failure message names that reason.